When a list file is cut short, or a '>' is left out, the checker says nothing. The menu quietly takes the wrong text as a field, or leaves fields empty. The check should warn when the file ends inside a record, and say which field and record, so the user can repair the list.

Right now ReadListRecords feeds the file through tListRecordReader and returns only the records plus a read-failure flag. Whether the reader stopped halfway through a record is lost, so CheckList cannot tell a clean end from a truncated one. The reader already tracks its position in State(). The simplest fix is to hand that state out through an optional out-parameter, defaulting to nullptr so existing callers keep compiling. I would rather do that than change the return type or add a second read pass. In CheckList, a nonzero state maps to a field: odd means inside field (state+1)/2, even means just after field state/2. I only warn when there are records. A run-on field with '<' or a line break in Name, Folder or Program gets a separate warning.

The unit test should confirm that a complete file ends in state 0. It should also check that "<One><Folder><prog" ends in state 5 and still yields one record whose Program is "prog". That pins down both the state numbering and that a partial record is kept.